Candidates can only take each Varnex exam in its fixed form. There is nowhere in the Exam menu to adjust how an exam is taken, for example fewer questions, study mode or no time limit. An Options entry is wanted there so practice can fit the candidate. The choices must persist between showings.

Today buildMenus gives the Exam menu three items, one per exam, each emitting examRequested with its number, then Exit, which asks confirmQuit before ending the program. There is no way in from the menu to choose how an exam runs. The rest of the work already shapes the flow: settings passed into ExamFlow, a shaped question count in TestInformationWindow, an untimed start notice, and practice attempts kept apart in progress. What remains here is a menu item that emits a new optionsRequested signal. MainWindow stays a plain emitter, as it is for the exam, review and progress entries. It should not open a dialog itself. Application owns m_settings and the window registry, so it connects the signal and builds the dialog fresh each time through showOptions.

The item goes after the three exams and before Exit. Its caption is "&Options...", with the ellipsis because it opens a dialog. Its O mnemonic probably does not clash with the other Exam items' letters, but that needs a look. The object name mnuExamOptions lets a test find it. The test should trigger the action, check that optionsRequested fires once, and check that the Options window appears and is discarded when the dialog finishes.